When a compound file is damaged and a sector chain loops back on itself, the reader only notices after walking as many links as the table has entries, wasting time and memory on large files. Loops should be caught as soon as a sector repeats. Callers also want a simple way to read the rest of an open stream.

Today `chain` follows `table` from `start` and calls `damaged()` when a link points past the table or when `out.size() > table.size()`. That length test does catch a cycle, but only after `out` already holds more than `table.size()` entries. With a big allocation table, a short loop near the start still forces a walk of the whole table length and builds a large vector first. Checking whether the sector has been seen before catches the repeat on the first revisit. The rule is simple: each sector belongs to one stream at most once. A `vector<bool>` costs one bit per sector. A chain that legitimately covers every sector is still accepted. An empty chain (start at or above `DifSect`) still returns nothing.

For whole-stream reads, a `ReadAll` on the header side passes the remaining length to `Read`. `Read` can then reserve its output once instead of growing it. The reserve amount must be clamped: `n` can be negative, and `Seek` can put `streamPos_` past `streamSize_`. So I clamp `n` to zero and subtract with `min`, which keeps the unsigned arithmetic from wrapping.

Tests should cover these cases:
- a chain looping back to its start is reported damaged;
- a chain looping to a middle sector is reported damaged;
- a chain that uses every sector is accepted;
- `ReadAll` after seeking past the end returns empty;
- `Read` with a negative count returns empty.